Notes printed on some real printers, dot-matrix ones especially, come out shifted and slightly stretched compared with the design. That misaligns them on pre-printed forms. Users need a per-printer correction they can set from 打印校准: a shift in millimetres and a scale on each axis. It should apply only to what goes to that physical printer. PDF output, whether from a PDF printer or from an export, must keep the design exactly. Wild values must not push a page off the paper, so the correction has to be held to a sensible range.

Right now the printing path paints each prepared page after one scale from millimetres to printer dots, with nothing in between. Every printer gets the same geometry. The only fix a user has is to edit the template, and that also ruins the PDF copy. The platform report layer should not read the application's ini settings itself, so the correction has to reach it from outside. A replaceable source that maps a printer name to a calibration keeps that dependency out. It also lets this test drive the feature with a simple lambda, without touching the settings file.

The calibration only belongs to real output. The painting code will take the identity whenever the QPrinter is not in native format or has an output file name. That covers both the print dialog's PDF option and our PDF printer host. Exports go through a different route and should never see a calibration at all. This is the behaviour most worth pinning down, because the risk is a regression that quietly moves PDFs. So the test first prints to the PDF printer and exports to plain.pdf with no source set. It then installs a source returning 20 mm offsets and 1.1 scale and does the same two things again. It checks that printCalibrationFor still reports the 20 mm offset for the printer name, which proves the source is live.

To compare output I use pdftotext -bbox on the first page and read the xMin/yMin of the first word. A 20 mm shift with a 10% stretch would move that word by far more than any rounding, so equal positions mean the calibration really stayed off. An empty result must fail the test rather than compare two empty strings as equal. That is why I check that the designed position is non-empty before comparing the printer jobs and the two exports. I need QRegularExpression and the calibration header for this. Comparing two PrintCalibration values with QCOMPARE needs an equality operator, which I still have to check exists in the header.

Bounds are the other edge. An out-of-range value such as {-99, 99, 0.5, 2} must come back as {-30, 30, 0.9, 1.1}, since clamping happens when the value is read. Clearing the source with an empty function has to bring back the identity, which I verify with isIdentity. I reset the source after each use so later tests in this binary don't inherit a calibration through the static.

Alongside this, the page layout should switch to full-page mode. Otherwise a real printer's unprintable margins move the painter's origin and crop the right and bottom edges, which would blur any calibration users set. The settings-side store and dialog are tested in their own files. There the scale is stored in tenths of a percent and the offsets in tenths of a millimetre, going by the "-15" and 2000 values in those tests.